The TLE breakdown window shows a satellite's two element lines and their decoded fields. It gives no sign of whether the set can be trusted: whether the checksums are valid, how old the epoch is, and what orbit the elements imply. Users need that report under the decoded fields so they can judge a set before they rely on it.

Right now TleBreakdown::of takes the satellite list, the selected rows, the category file names and the install folder. It builds the text from the two line labels plus the DecodeTle output, and nothing else. A trust report needs the set's age, and age depends on the current time. If I read the system clock inside of, the result would change from run to run and the tests could not pin it. So I am adding a QDateTime now parameter and documenting it as the time the age is counted to. TleBreakdownCommand will get a Clock through its constructor, so it passes clock_.now() into of.

The report goes after the decoded fields, separated by a blank line, and is produced by a separate trust-report function. The breakdown tests should fix a Now value and compare the whole expected text, report included. The form test should set a known clock and check the age line and the orbit figures. The window probably needs to grow to fit the longer text, so that test checks its height too.